When a question goes to the console or to a scripted answer file, the caller cannot tell whether a real answer was given or the default was used. This happens when input is not interactive, when input ends, or when no entry was listed. Callers need to know, so a defaulted answer is not treated as a decision someone made.

In ConsoleInteraction::message the answer starts as defaultAnswer(message). When interactive_ is false, the code builds a text line and probably returns that fallback. Otherwise it loops on typed lines until typedButton matches, and it returns the fallback once input runs out. Both default paths return the same Answer type as a real choice, so the caller cannot tell them apart. The Interaction interface gains a virtual answeredByDefault(). I store the state in a member answeredByDefault_ and reset it on every message() call, so a stale value never carries over from an earlier question.

At the start of message() I set the flag to !interactive_. Typed answers keep it false. The end-of-input exit sets it true just before it returns the fallback. ScriptedInteraction needs the same flag: a parsed answer counts as defaulted when the question was not listed, because a Default= entry supplied it. Tests should check three cases: non-interactive mode, input that ends early, and a valid typed answer.